On Windows, a source file that includes windows.h before the splay request header stops compiling. windows.h defines near and far as empty macros, so the request's near and far fields lose their names. The header should work whatever a file includes first.

SplayRequest has fields named near and far: near is the horizontal distance of the first receiver, and far is presumably the far edge of the audience. windows.h defines both as empty macros left over from 16-bit C. When a Windows file includes it before this header, the declaration "double near = 5.0;" loses its field name and the struct no longer compiles. Renaming the fields would avoid this, but near and far are the natural words here and other code probably uses them. So I save the macros with push_macro, undefine them around the struct, and restore them with pop_macro afterwards. That keeps the header neutral and leaves the macros as they were for any later Windows headers.

This protects the declaration only. A Windows source file that reads request.near still gets the empty expansion at the point of use. The process-launching file that includes process.h and windows.h under _WIN32 has to undefine near and far after its last Windows header, and I'll say so in the header comment. Other Windows translation units that touch these fields still need a look. A test should build on Windows with windows.h included before this header and read both fields. The pragmas are accepted by MSVC, GCC and Clang.